The kvrconversion help footer describes exit status 1 as meaning only that the run completed with problems. It says nothing about notices or about --strict. Users who rely on exit codes in scripts need the footer to say that --strict makes notices count toward status 1. They also need to know where notices appear on stderr relative to the problems.

Right now the footer set in RunCommandLine gives three outcomes. Status 0 means the run completed with no problem. Status 1 means it completed with problems, each listed on stderr. Status 2 means it did not run, because of a usage error or a missing or unreadable input file. The text does not mention notices at all. So someone reading `--help` cannot learn that --strict turns notices into a status-1 result, or that notices are printed after the problems. The help text should state how the tool behaves, so I am widening the status-1 clause and adding one sentence about ordering.

I am keeping the change inside the existing footer string rather than adding a separate section. The footer is already where exit status is described, and the "kvrconversion help COMMAND" line stays as it is. Before relying on this wording I still need to check that --strict and the ordering of notices after problems really work this way in the code that reports them. A test should match the footer text in the help output.